The test DAV server helper is flaky when tests run in parallel. It picks a free port and then launches its server, for example Radicale, on that port. Between the pick and the bind, another test's server can take the same port. Startup then counts as successful because something answers on the port, even though our process never bound it, and the test ends up talking to the wrong server. Startup should only succeed when our own process is the one listening. If a freshly picked port was lost this way, another port should be tried. A server that must come back on a fixed port should not move.

Today `freePort()` binds a probe `QTcpServer`, reads its port and lets it go. `DavServer::startProcess` then launches the program and polls: it connects a `QTcpSocket` to `QHostAddress::LocalHost` on that port and returns true as soon as `waitForConnected(200)` succeeds, sleeping 20 ms between tries. A port is only free until someone binds it, so when suites run side by side, another test's server can grab the port our child was meant to take. Our connect then succeeds against the stranger. The helper reports a started server, and the test fails confusingly or passes against the wrong data.

The fix is to also check that the listener belongs to `process.processId()`. On Linux I can read `/proc/net/tcp` and `/proc/net/tcp6`, skip the header line, and take rows whose state column is `0A` (LISTEN) and whose local address has the right hex port. Each such row gives an inode, which I turn into the string `socket:[inode]`. Then I scan `/proc/<pid>/fd` and compare each symlink target against that set. The fd entries are symlinks, so I list them with `QDir::System` so they are not filtered out, and I take the last path section of the target. Parsing is loose on purpose: `simplified()` collapses spacing, and rows with fewer than ten cells are skipped. I keep the connect attempt and add this check after it, rather than replacing it, because a successful connect still shows the server is ready to serve.

Even with detection, a lost port means the child can never bind, so startup would simply time out. I split the body of `start()` into a private `startOnce()`, declared in the header, and wrap it in a retry loop. It runs at most three attempts, and before each retry it resets `m_port` and `m_serverPort` to 0 so the next attempt picks fresh ports. That assumes `startOnce` picks a port whenever they are zero, which I should confirm, along with whether it cleans up a failed child before the next try. Retrying only happens when `m_port` was 0 on entry. A restart that must reuse its earlier port, presumably one that clients already know, fails as before instead of silently moving.

A test should occupy the chosen port with a foreign listener and check two things. First, a fresh `start()` recovers on a different port. Second, a restart with a fixed port reports failure.